The waiting-screen messages in ContentView ("Getting ready…", "Over to you", "Sending your story over" and their subtitles) are hard-coded string literals. Translation tooling never sees them, so a translated build still shows them in English. They should be marked as translatable user-facing text, the way it is for other UI strings, while the English wording stays exactly the same.

In ContentView::showStep, the starting, finishing and uploading cases pass QStringLiteral values to m_waiting->setTexts. These are compile-time constants that lupdate does not extract and no translator can change. Wrapping each one in tr() puts them in ContentView's translation context. When no translation is loaded, tr() returns the source text unchanged, so the English UI does not move. I keep the \u2014 and \u2026 escapes inside tr() so the punctuation stays the same. I am also adding an include of PairingClient.h, which ContentView probably now depends on because PairingClient's internals are being rearranged elsewhere.

For testing, the view test already compares the text each Kind renders against a QStringList. I am switching its literals to u"..."_s with Qt::StringLiterals, which probably helps if the build stops allowing implicit const char* to QString conversion. The test should confirm that the starting, finishing and uploading rows still show exactly the same strings.